Several places that read a whole file into memory each do it their own way. Some check the file size first, some check the stream, and some do no checking at all. Each copy handles errors slightly differently, and this copy-paste is easy to get wrong. Every whole-file read should go through one shared reader that behaves the same everywhere, with a size limit where a caller needs one.

In TfmDefMosaic::LoadImageFile I build the byte vector from an ifstream using istreambuf_iterator. The stream is never checked, so a file that fails to open just gives an empty vector. The existing bytes.empty() test then routes that case to the same failure path as a bad BMP. The same hand-rolled pattern appears in the grid loader, the pattern loader, the checksum helper, the mimeapps editor, the footer form and the zoom-page template reader. Two of those even carry private ReadFile or ReadText helpers. A shared ReadWholeFile returns text, an ok flag, an error message and a TooLarge flag for callers that pass a limit.

Here I keep the current behaviour. I take .Text and copy it into the vector, so an unreadable file still ends up empty and is refused by the same check. The mosaic path has no size limit today, and I am not adding one. The fstream include probably still serves other code in this file and needs a look before I drop it. A test should confirm that a missing file and an invalid BMP both return false, and that a valid 1-bit BMP still loads at its own depth.